The CV information list relies on its CV tables being pre-sized to fixed lengths at startup. Code that builds the info view indexes the table directly, so it only works while that assumption holds. I want every CV from 1 to kCvMax to show as a plain unnamed entry when its data is missing, with no crash or out-of-range read.

Right now CV_Info is built with kCvMax + 1 default entries and CV_Bank2_Info with 514, before any file is read. InfoLines in the editor reads CV_Info[size_t(n)].hasName and .hasBits directly. That is only valid because of the startup sizing. I want the vectors to start empty and be filled only from real data. Then direct indexing becomes a real out-of-range hazard.

Rather than restore the sizing, I'll expose a lookup that goes through the file's existing Entry helper. Label already takes the table plus an index rather than indexing itself. Entry is probably bounds-checked and probably returns null when there is no entry, but I still need to check that. InfoLines then treats a null entry as unnamed with no bit lines.

I also need to check:
- whether CVList_Read_CV_Data_From grows the vectors itself or writes into slots it assumes exist;
- any other direct uses of CV_Info or CV_Bank2_Info elsewhere in the project.

A test should build the info lines with no CV data loaded. It should expect kCvMax unnamed lines, no bit lines, and no out-of-range access.